On Linux the benchmark's peak-memory figure for a job is inflated. The job runs in a fork of the benchmark, so the child starts out with every page the benchmark already has resident and with the allocator state left by earlier work. A job running on many threads counts that too. Each job's peak memory should reflect only the job itself, as it already does on Windows.

Today PeakMegabytesOf forks and has the child call RunPeakJob directly, then reads ru_maxrss of the reaped child. A forked child inherits the parent's resident pages and its allocator arenas. The old comment's workaround was to subtract a "nothing" job as a baseline, but that cannot cover arenas that only get touched when the job spreads across threads. The fix is to start a fresh image. I build the argument strings before fork, then in the child execl "/proc/self/exe" with a hidden argument, the job kind as an integer, the path, and the thread count. If exec fails the child does _exit(127). The existing wait and getrusage path stays as it is. A nonzero status probably still yields 0 there, but I need to check that.

RanAsPeakChild, which was a no-op on Linux, now recognises exactly five arguments with argv[1] equal to the marker. It rebuilds the PeakJob with atoi, runs it, and sets the status. main presumably already calls it, as the Windows path needs, but that needs a look. The header comment has to drop "Linux: never". Edge cases: paths with spaces are fine because no shell is involved, and the argc check must come before strcmp reads argv[1]. A test should check that a trivial job's peak no longer carries the parent's footprint, and that a failing job gives 0.